The test support helpers mix two jobs. Besides running child programs and spelling out control bytes, they also read and write files and make and remove temporary directories. The file and directory helpers should live in a support unit of their own, so each piece has one purpose. Existing tests should keep calling them as before.

Today this source file defines readFile, writeFile, makeTempDirectory and removeDirectory alongside printable and the process-running code. That is why it pulls in filesystem, fstream, sstream and cstdlib. I want the file helpers gone from here and provided by tests/support/files.h. The header for this file will include that header, so every test that includes it still sees readFile, writeFile, makeTempDirectory and removeDirectory in namespace testsupport without edits. That is better than asking each test to add a new include.

Once the helpers leave, I can drop the includes only they used. The mkdtemp pattern and the remove_all with an ignored error code need to move over unchanged. Two things still need a look: the matching source for files.h, and the build listing, so the definitions are compiled and linked exactly once. A full rebuild and a run of the tests should show no duplicate or missing symbols. It should also show that temporary directories still start empty and are cleaned up.